The tests' hostile SNMP agent answers only Get, GetNext and Set the way it should. A GetBulk is not answered as one, so bulkwalk against an agent that cycles names or never ends its subtree cannot be tested. The agent should answer a GetBulk with max-repetitions names, each one the name GetNext would have given. That way the bulkwalk checks for non-increasing OIDs and for the answer bound get covered.

Today AnswerTo either sets the error status (in ErrorStatus mode) or walks each binding in the list. For GetNext that walk probably swaps in NextName. A GetBulk therefore gets back only as many bindings as it asked with, not max-repetitions of them. The bulkwalk tests need real repetitions: with -Cr1 a cycling agent must give one name per answer, and an endless subtree must reach its bound in about a tenth of the requests a GetNext walk takes. So I add an AnswerBulk branch. It runs only when the PDU type is PMS_PDU_GETBULK and the list is non-empty, and it comes after the ErrorStatus check, so error mode still wins for bulk requests.

In a GetBulk the two counts sit where error-status and error-index normally are. I read max-repetitions from get_error_index, empty the list, and add that many names from NextName of the first binding, each with INTEGER 1. Then I zero the status and index so the reply does not look like an error. To keep this simple I ignore non-repeaters and any bindings past the first. The header needs snmp/pdu.h for the new declaration. The tests should pin down the printed lines, the exit status and the request counts.